The window's coarse idle hook fires every 65536 work units. That is far more often than keeping the window live requires. It also makes the machine code's scans check a per-scan bound they could otherwise skip, so ordinary runs in the IDE lose speed. The idle interval should be coarse enough that scans run unbounded while the window still stays responsive.

Right now FormCreate sets bf_Engine->m_idleInterval to 1 << 16. The hook only keeps the window live, and a million units take at most a few milliseconds, so I can raise it to 1 << 20 without the window feeling sluggish. The real gain is in the emitted scans. When counting, every scan currently tests its stride steps against the budget bound in rdx as well as the tape ends. The reworked scan code will compare Budget against LastCell first. When the budget exceeds any scan's possible length, it takes the unbounded four-at-a-time path, and only the tape ends need a check. A budget of 1 << 20 probably clears LastCell for the tape, so that path becomes the normal one. The other option was to keep the smaller interval and tune the bounded loop, but a larger budget removes the bound test outright.

The benchmark's WindowIdleInterval and the plain-run timing helper have to match the window's value, and their comments need to say 1,048,576. The emitted-shapes test should add 1 << 20 to its intervals so that the unbounded branch is checked against the exact path. The smaller intervals stay in the test to keep the bounded branch covered.